The compiled evaluator's differential tests check random value sets and one-variable sweeps against the text evaluator, but nothing checks that working many rows of values at once gives each row's own answer. Add that check, in the unit tests and in the long run.

Today the differential suite has cases for random formulas and for sweeps that change one variable at a time. Each compares the compiled result with the text evaluator's. Evaluating rows together takes other paths: replays of recorded tapes, rows handed back when they follow a course the tapes did not hold, and batched rounding. Any of these could give a row a different answer from evaluating it alone, and no test would notice. I want a gtest that calls a row-differential runner with a fixed seed and a case count. It should fail on every reported example and expect zero differences. Every row must be counted exactly once as a value, a failure or a fell-back.

The differences check alone is not enough, because a run in which nothing is answered, or nothing is left over, would pass it and prove little. So I also require that more than half the rows are answered, and that more than a fiftieth end as failures or fell-back. I print the counts, including formulas that were not compiled.

The long-run driver needs a third kind, "rows", alongside "formulas" and "sweeps". Its counts come in chunks like the other two. The rounding tests separately cover the row-wise Round15 variants at every length up to 300 and every alignment, including non-finite inputs and guard values around each chunk.